The farm test for the gateway keeps private copies of helpers that other integration tests also carry: reading a file whole, patching constants into a copy of the shipped PHP gateway by exact text, and running root SQL that must succeed. It also builds the browser's sliced-read request fields by hand in two separate places. These copies can drift apart. The farm's deployment of a gateway copy (Redis socket, password, trusted balancer) should follow the same path as every other test's copy. The tests should keep checking exactly what they check today, with less code to maintain.

Right now `FarmCopy` reads kelvo_mysql.php through a local `ReadFile`. It patches five constants with a local `Replace` that matches exact strings such as `define("KELVO_REDIS", "");` and asserts that each one is found. It then serves the text through `ServeCopy` under a folder named `farm-<name>-<pid>`. The test that builds ordinary fresh gateways does the same patching its own way, with regexes over `define("NAME", ...);` and a separate JSP branch. That gives two patchers for one file format. If the gateway's empty defaults change spelling, the farm's exact-text match breaks on its own.

The shared copy helper takes a name, a failure limit, a hand key, a list of constant/value pairs, the file, the web root and the base URL. I am moving `FarmCopy` onto it and passing the farm's three constants as pairs. Their values keep their own PHP quoting: `"unix://<socket>"`, the quoted password, `"127.0.0.2"`. The hand key still comes from `KELVO_STACK_HANDKEY`, the limit is passed through, and the root and URL are still `KELVO_STACK_FARM_WEB_ROOT` and `FarmUrl()`. One thing does differ. I now pass only `"farm-" + name`, so whether a pid or serial gets appended, and whether a constant missing from the file still fails the test, depend on the shared helper. I need to look at that helper before I rely on it. The old local `Replace` used `ASSERT_NE`, which stopped the test at once.

The file reading goes the same way. The Redis fixture's `ReadFile` of redis.log and redis.pid becomes `kelvotest::ReadBytes`. With that, `<fstream>` has no user left here. `<sstream>` stays, because `Joined` and possibly other code still need it. The local `MustRootSql` also goes. It used `ASSERT_EQ` and returned nothing. The shared `kelvo_it::MustRootSql(sql, db)` uses `EXPECT_EQ`, adds the statement to the message, and returns the output. So a failed root statement no longer returns from a void function early, and the test runs on. I still need to check that the remaining callers in this file resolve to the shared one. The name lookup depends on how the namespace is pulled in.

The sliced-read fields are the other duplication. `ReadInSlices` takes `Fields` by value, sets `RowsPerComm` once, and then rewrites `MoveRows` and `IsNoHeadAndFields` on every pass. The redis-stop test repeats the same three settings, two of them in a lambda around a copy. I am pulling this into `SliceFields(f, slice, move)`, which takes the fields by value and returns them with all three set. `IsNoHeadAndFields` is "1" only when `move > 0`. `ReadInSlices` can then take `const Fields&` and post `SliceFields(f, slice, move)`. In the redis-stop test, `f` becomes const and the lambda shrinks to one line with a slice of 100. The requests stay the same: the first slice still asks for field descriptions, and later ones do not.

One edge case: `RowsPerComm` is now set on every request, not once before the loop. Its value never changes, so nothing differs on the wire. The loop bound of 10,000,000 and the call to `between` after each slice from the second on stay the same.

No new test is needed. The existing farm tests are the check. The redis-stop test must still see `~0_` as "1" for the first slice and "101" for the slice at move 100. Slice reads must still report which servers answered. A farm copy must still reach its own Redis and trust the balancer. If any constant fails to patch, that should still show up as a failure, not as a copy that quietly uses defaults.